When the last reference to the self-update manager is dropped inside a worker's completion callback, the manager is destroyed on that worker's own thread. Today that destruction tries to join the thread it is running on and fails or hangs. Destroying it from there should work cleanly.

Right now the SelfUpdateManager destructor just clears workers_, and each jthread's destructor requests stop and joins. That is fine when the destructor runs on the main thread or any unrelated thread. But a worker's completion can invoke a caller's callback that holds the last shared reference to the manager. When that reference goes away, the destructor runs on the worker thread itself, and a jthread cannot join its own thread. Joining self typically throws, probably resource_deadlock_would_occur, from a destructor, which terminates.

My fix is to scan workers_ first and detach any entry whose thread id matches std::this_thread::get_id(), then clear as before, so every other worker still gets stop-and-join. Detaching is acceptable because that worker is already finishing its last step, but it must not touch manager members after the callback returns. That needs a look in the worker body. I need the thread header for this_thread. A test should drop the final reference from inside a completion callback and check for no crash or hang, while other workers are still joined.